A batch merge of many sources writes the result by reading the sources again in the result's order, jumping back and forth between them. Today only a small number stay open at once, so a merge with many sources keeps closing and reopening files and rereading their data, even when each file is tiny. The merge should keep more sources open and hold small ones whole so they are not reread. All of the merge's memory should be claimed before any work starts, so a shortage is reported at once. Checking an output that does not exist yet should stay cheap.

Right now BatchMerge::write builds a SourcePool from a buffer that run_merge_batch allocates up front. The buffer is kOpenSources windows of kSourceWindow bytes each, which is 32 windows of 32 KiB. Each slot's InputFile gets its window in the constructor. When a thirty-third source is needed, the slot least lately used is closed and reused. Sources are visited in the result's order, not one after another, so with more than 32 sources the pool thrashes. A small source that is closed and reopened also loses everything it had read, so every return to it goes back to the disk.

I want the pool to keep 64 sources open, and each source also gets a few cache blocks beside its window: kSourceBlocks blocks of kCacheBlockSize. A small file then fits whole in memory and a return to it is served from the cache. To keep the total in check I halve each window to 1 << 14. The per-slot room becomes window plus blocks, and all slots share one allocation of kOpenSources times that room. I still need to confirm that InputFile's attach_block_cache takes a pointer and a block count the way I plan to call it, and that the cache survives as the file is closed and another opened in the same slot.

The memory now belongs to the pool. It is awkward to leave it in run_merge_batch and pass both a window pointer and a cache layout into the constructor. So the pool owns a unique_ptr to its room and gets an allocate step that returns false on failure, rather than a constructor that cannot report it. run_merge_batch creates the pool on the heap, since the slot array doubles, and calls allocate right after the first input is opened, before read_base and merge_sources. A shortage still ends with "not enough memory for the work buffers" and kExitOutOfMemory before any work is done, as the old window check did. BatchMerge::write then takes the pool by reference instead of building one. The pool refers to sources.files where it used to get sources_. Those should be the same list, but I'll check. sources is declared before the pool, so it outlives it. The pool's destructor and write both call close_all. The second call must be harmless, and on an early failure the destructor closes nothing.

In output_is_allowed the output is compared with the base and then with every source through same_file. That asks the filesystem once per source about a path that usually does not exist yet. An output that is not there cannot be any of the inputs, so I check existence once with a new file_exists helper and only compare when it is there. Refusals for an existing output that is the base or a source stay as they are.

The risk is mostly memory. kCacheBlockSize times four times 64 plus the windows has to stay reasonable, and I should work the total out against the old 1 MiB before settling the constants.

Tests should cover a merge with well over 64 small interleaved sources, with output byte-identical to what it is today. They should pin the out-of-memory exit before any output is written, an output path that does not exist being accepted, and an existing output that is the base or a source, reached directly or through a link, still being refused with its message.